When a QR input screen (the form for entering a QR code's content) opens, no text field has the keyboard focus. The user has to click into the first field before typing. Pressing Return in a single-line field also does nothing useful, so they have to reach for the mouse to confirm. The screen should put the cursor in the first text field in reading order (top to bottom, starting from the right in right-to-left layouts) the first time it appears. Return in a one-line field that still has focus should confirm the screen, but only when confirming is possible. This makes creating a code by keyboard alone practical.

Right now BaseQRInputScreen::showEvent only calls setUp(), attaches the watcher and forwards to QWidget. Nothing gives focus to any field inside m_content, and there is no keyboard path to confirm(). The forms are built by subclasses and can be rebuilt, so this base class does not know which field comes first. I have to find it at runtime.

For focus I will run once per screen, guarded by a new flag, and defer the work with a zero-delay single shot. That way the page is laid out and its slide-in has placed it before I measure anything. I search m_content's children for line edits, plain text edits and text edits that are visible to the screen, enabled and accept tab focus. Among those I take the top-most one, breaking ties at the same height by the leading edge: left in left-to-right layouts, right in right-to-left ones. I map the relevant corner into the screen widget's own coordinates for the comparison. I could follow the tab chain or take the first child in findChildren order instead, but neither is guaranteed to match what the user reads first. I also leave focus alone if the user already put it on something inside the screen. The screen itself holding focus after a push does not count as that.

Confirming on Return is the subtle part. A QLineEdit ignores Return after emitting returnPressed, so the event propagates to the parent. Some forms probably connect returnPressed to move focus to the next field, and that behaviour must keep working. So I install an event filter on every QLineEdit in m_content and remember which one saw the Return. When the key reaches the screen's keyPressEvent, I confirm only if focus is still on that same line edit and m_confirm is enabled and visible. Multi-line editors consume Return themselves, so they never trigger this. The remembered pointer is a QPointer, so a field destroyed by a rebuild does not leave it dangling. I clear it on every key press the screen receives.

rebuild() replaces m_content, so the filters must be reinstalled there after the new content is inserted. I remove the filter before installing it so a line edit that survives a rebuild is not filtered twice. The header needs the new overrides, the private helper, the flag, the QPointer member and a forward declaration of QLineEdit.

Tests should check several things. After a first show, the top-most visible line edit has focus, and in right-to-left layouts the right-hand one of two side-by-side fields wins. A field the user already focused is not overridden. Return in a single line edit calls confirm() only when the confirm button is enabled. Return in a field that hands focus to the next field moves focus and does not confirm.